When a device sends text with a lone CR or LF into the event log, the pane splits it into extra lines, though the log counts only CR LF as a line break. The pane's line count and scroll position then drift from the log's, and reading the pane back does not give the original text. A lone CR or LF should stay inside its line and read back unchanged.

Today ToDisplayText only turns CR LF into '\n' and leaves a lone '\r' or '\n' untouched. Qt's plain text edit breaks a block at either one, so an entry like "jeden\rdwa\ntrzy\n\r" becomes several blocks in the pane while the log counts it as a single line. FromDisplayText then turns every '\n' back into CR LF, so the read-back text is not what was written. The fix lives in the shared conversion helpers. On display, a CR LF pair still becomes '\n', and a lone CR or LF becomes its control picture, U+240D or U+240A. On read-back, each picture turns back into its character and each '\n' into CR LF. The CR LF check must look ahead without running off the end of the string, and a trailing "\n\r" must give two pictures, not a break. Stripping the stray characters is worse, because it loses text.

In this pane test I check that the log's LineCount rises by one and the pane splits into the same number of lines. GetDlgItemText(1004) must equal Log().Text(). After filling to 20 lines, blockCount must match LineCount, and the view must sit at FirstVisibleLine or the scroll bar's maximum, whichever is smaller.